The RF gain and RF switch primitive templates carry the same plumbing twice. Each has its own constructor and its own target id, Impl and force flag. Each has the same accessors and the same pass-through overrides for settling-after-IO, saving and restoring deployed settings, and list initiate and abort. The message-type constants sit in the gain header, so the switch header has to include the gain header just to get them. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared definition of this behaviour, with the two primitives behaving exactly as they do now.

RFGainPrimitive and RFSwitchPrimitive each inherit directly from cbak::iPrimitive and listmodek::iListStateListener. Each re-exports iPrimitive's operator new and delete, because the object is allocated and freed once, through this type. Each builds its Impl in place from a variadic constructor that takes the target id first and starts with force_ false. Both classes end with the same block of accessors: targetId, impl, forceFlag, setForceFlag, asListStateListener and asPrimitive. Both also hold the same private members. The two headers differ only in how they handle messages, and in the gain's onListAbort, which forwards to the Impl and then does more work so that the next commit rewrites everything.

I plan to move the common part into one base template, RFPrimitiveWrapper<Impl>, in its own header. That base owns both framework bases, the operator new and delete re-export, the constructor, the three members, the accessors and the plain forwarding overrides. The message constants kMessageCommit, kMessageCommitFirstPass and kMessageInitAfterFpgaLoad probably belong there too, since the gain still uses kMessageCommit. Once they move, the switch header no longer needs to include the gain header. Each primitive then inherits its constructor with using Base::Base. Because the base depends on the template argument, the members are not found by unqualified lookup, so I bring force_, impl_ and targetId_ into scope with using declarations. That means the base has to declare them protected, not private. I prefer this to a macro or a free helper because the shared part includes virtual overrides and state, and a common base is the natural place for both.

A few things need care. The gain keeps its own onListAbort. It must still override the base's version, so the base's forwarding onListAbort has to stay virtual through iListStateListener. The using cbak::iPrimitive::ConfigV1_sendMessage declarations in each derived class must still resolve, which needs public inheritance all the way down. Public inheritance also keeps the tests' static_cast<cbak::iPrimitive&>(*gain) working. An inherited constructor keeps its explicit, so construction sites should not change. The accessors must stay public in the base, because callers such as the board manager probably use forceFlag, asPrimitive and asListStateListener. I still need to check those call sites.

In the same pass I tidy the test rigs. The stages helper and a reservable-switch setter are duplicated in the RfIn and RfOut fixtures, so both move into RfRig's header. Similar commit-opening and chip power-up repetition elsewhere can be folded into shared helpers along the same lines.

Tests should show that behaviour does not change. The existing RfIn and RfOut suites should pass as they are. I want them to pin down four things: a gain list abort still leaves the next commit forced; a switch list abort and list initiate reach the Impl; setSettlingAfterIO and save/restore of deployed settings still forward; and reinitialiseAndCommit clears force_ on success and sets it on a fatal status.